When the microphone chosen in a recorder is unplugged, it stays listed and chosen, but the "disconnected" mark sits after its name. The device list is narrow, so the mark is cut off and the user cannot see that the device is gone. Pressing start then gives only a generic "no recording device" message, without saying which device is missing. The mark should be visible in the narrow list, and the start error should name the missing device.

Today ListAudioDevices keeps a chosen device that has gone as gone_. It adds it after the real devices as its name followed by kDeviceGoneMark. A narrow cmbDevList truncates long names from the right, so the mark is the part the user loses. Putting kDeviceGoneMark first keeps it in view. The comment on the constant has to change from "after" to "before", with the reason given. Nothing else reads that item's text that way, I think, but I should check whether any code matches the entry by suffix.

SelectAudioDevice looks up the chosen Id with FindDeviceMoniker and sets the moniker, which is null when the device is gone. It still answers true, so the start goes on and fails later as if no device were set. The caller then reports the generic kNoAudioDeviceText. I could add a separate "gone" return value, but throwing right there is simpler. It happens after SetMoniker has been given the null moniker, so the filter never holds a stale or substitute device. The Exception's message is kNoAudioDeviceText, a full-width colon, and chosen.Name. The header comments on ListAudioDevices and SelectAudioDevice need to say the start fails and names the device, and that the moniker is cleared. Extra items and no choice still answer false and raise nothing. I should check that the start path shows an Exception's message in a box and does not swallow it.

The unplug test should expect the chosen entry to read the mark followed by the microphone's name. It should also expect the message box to contain "找不到录音设备：" followed by that name, not just the bare text.